Which list commands are enabled is decided in two places that drift apart. selectAll forces copy on even when a copy is running or there is no target folder. Menus, buttons, the socket and the web front end should all use one set of enable rules derived from the UI state.

Today listCommandStates computes a CommandStates struct from the selection count, whether the list has items, node caption, copy-running flag and empty target directory. CollectionViews::listClick stores it in states_ and emits commandStatesChanged, and setCopyState re-triggers that path. selectAll goes around all of this: it sets states_.copy to true directly, so copy looks enabled even while a copy runs or no target folder is set. Node identity comes from comparing captions against "Wiedergabeliste" and "Merkzettel". The new command catalogue already states the same rules as pure functions of UiState, such as canCopy, canRemember, canRemoveTitle and oneSelected, and it uses NodeKind instead of captions.

So I am deleting listCommandStates, CommandStates and its Q_DECLARE_METATYPE. CollectionViews will only emit listSelectionChanged from both listClick and selectAll, and the state source will read the selection when needed. setCopyState, copyRunning_, targetDirEmpty_ and states_ lose their purpose. Their declarations and any connections to commandStatesChanged probably still need removing. The old ListCommands test goes. The catalogue tests should pin down that copy stays disabled while a copy runs or the destination is blank, even after select-all. They should also cover that remember and removeTitle flip on Merkzettel, that properties needs exactly one selected title, and that play is off for the playlist node.